Printing from the command line handles only one card file at a time. Users who need many cards, for example one per member of the association, have to run a separate print for each file, and every run re-checks the printer and asks its questions again.

Printing should accept several data files, or a member list exported from the spreadsheet as CSV (via `--elenco`). Each gives one sheet, in the order given, and all sheets go out as a single PDF or a single print job. Asking once about the margins, with one reduction for every sheet, keeps a batch from turning into a stream of prompts and separate jobs.

Today `PrintRun` takes a whole `PrintRequest`: record, printer name, printer system, surface factory and follow time. Its `start()` first validates the record's grid with `readGrid`. It then checks the printer and asks for the printable area, and in `ready()` it calls `drawDocument` for that one record. The stopped-queue question is passed in as the last step after the document's own questions. `scaleForMargins` and `preparationFailedText` live in the anonymous namespace. `scaleForMargins` takes a `SheetPlan` and computes the `MarginLoss` itself. So everything about talking to the printer is tied to drawing exactly one card.

A batch needs the same printer handling: checked, area asked, job submitted, outcome followed through the waiter. Only the document differs. I'll split the run along that line. A `JobRequest` carries just the printer name, the `PrinterSystem` and `followMs`. A `DocumentMaker` callback receives the printable area and the stopped-queue question, and returns the bytes or nothing. `printDocumentOnPrinter` runs that general job.

I could instead put a list of records into `PrintRequest` and loop inside `PrintRun`. That would drag batch concerns into the print flow, such as member lists, per-file grids and a shared reduction factor. With the callback, `PrintRun` stays ignorant of what it prints.

`printOnPrinter` becomes a thin wrapper. It builds the `JobRequest` and a maker that calls `drawDocument` with a copy of the record, the printer name and the surfaces. Inside `ready()` the order of questions stays the same: shortened lines, then margins, then the stopped queue, because the maker passes the stopped question on as `afterQuestions`. The maker captures `talk` by reference, which has the same lifetime assumption `PrintRun` already makes with `talk_`. I copy the printer name into a local first so that both the request and the lambda can use it cleanly.

The grid check can no longer sit in `PrintRun::start()`, since a general document has no single grid. It moves into `printOnPrinter`, before anything is asked of the service. Previously that path went through `end(PrintEnd::NotSent)`, which called `finished` once with the run's outcome. Now it calls `finished` directly with a default `PrintOutcome`, guarded against an empty function. I still need to confirm that a default-constructed `PrintOutcome` means "not sent", as it did before, so callers see the same result.

`scaleForMargins` becomes public and takes a `MarginLoss` instead of a plan. A batch can then combine the losses of all its sheets, ask once, and apply one factor to every sheet, which is what the `--riduci` help text will promise. The single-sheet path now passes `marginLoss(*plan, *margins)`. The rest of the function is unchanged: it returns 1 when the sheet fits, respects the remembered choice, and returns nothing on Cancel. `preparationFailedText` is exported too, so the batch code can report a sheet that could not be drawn in the same words. Both declarations go into the header beside the existing texts and `PrintRequest`.

Tests should pin down several things. First, single-file printing behaves exactly as before, with the same question order and the same outcomes. Second, a record with an unreadable grid fails through `talk.fail`, calls `finished` exactly once, and never reaches `checkPrinter`. Third, with a fake `DocumentMaker` that returns nothing, the run ends without `submitJob`, and the maker receives the area the service reported. Fourth, `scaleForMargins` with a loss that fits returns 1 without calling `printOutsideMargins`, and on Reduce it returns the loss's factor.